The headless sound device keeps its own sense of time, so the game's scene tests cannot make it agree with the window system's virtual clock. It should be possible to hand the headless device an outside clock that decides when voices end, and to have its blocking wait advance that same clock. Then scene tests stay deterministic and never sleep for real.

Today the headless sound system apparently works out whether a voice is still playing, and how long a blocking play waits, from a time source it owns. The scene's tests drive everything else from the window system's virtual clock, so audio and frames drift apart, or a wait may really sleep. I want the HeadlessSoundSystem constructor to take two callables: one that returns the current millisecond count, and one that waits a number of milliseconds. A test can then make the wait simply bump the same counter. This is better than a global fake clock or a setter on the device, because the dependency is explicit and fixed when the device is installed. The constructor that exists now probably needs to stay, with a default clock, so the other fixtures keep working.

The test should pin down the exact boundary. A 500 ms clip played at 1000 is still playing 499 ms in and has stopped at exactly 500. A blocking Play(true) must advance the injected clock by the full clip length, no more and no less. The clip length comes from MakeClip(11025, 8, 500). After the test I uninstall both systems so nothing leaks into other tests.